Startup and key-file handling in Vantorel are patchy today. If the phone book cannot be opened, the program restores the terminal and exits with -1 and no explanation. Macro loading depends on an optional hook that may not be set at all. Problems with the macro file or the translate tables are never shown to the user. I want startup to load the macros and both translate tables for real. Any problem that can be worked around should be reported and the defaults used. A macro problem that cannot be worked around, or a missing dialing directory, should end the program in an orderly way with a stated reason.

In RunVantorel, a failed OpenPhoneBook calls RestoreTerminal and std::_Exit(-1). That skips the orderly shutdown path and prints nothing. Macros load only through MacroSeams.loadMacros, and only if that hook is set. The two LoadTranslateTable calls come after TermInit and SelectEmulation, and anything they report is ignored. The shutdown side has the same gap: MacroSeams.saveMacros is optional and its result is discarded. Because of these seams, a run without the hooks silently has no macro file behind it.

I'm moving to the real macro_file interface. The phone-book failure will go through EndWithoutPhoneBook, which builds a reason from PhoneBookError or the file name, releases the book, and calls ShutdownProgram(-1, why). The key files get a small LoadKeyFiles helper placed right after the phone book. If LoadMacros returns MACROS_FATAL, it calls ShutdownProgram(1, MacroProblem()). Any other non-empty MacroProblem is printed to the console and held for 1500 ms, matching ShowConfigProblem. The translate tables load in the same pass, and the loop stops at the first TranslateProblem it reports. That means a bad input table means the output table is never read during that pass; I need to confirm this is acceptable given how VR.XLT holds both tables. Loading the translate tables earlier, before TermInit, also needs a check that nothing there depends on them.

With the seams gone, the tests have to use real files instead. They should check that the command menu's new-key and key-set changes survive a LoadMacros round trip. They should also check that the BSISDEL toggle and the output table still agree after reloading, and that the CONFIG command re-reads VR.XLT.